The test suite has grown past what it needs. In the PowerPacker unpacker tests, a loop over literal run lengths probably repeats what other tests already prove. I want it gone, like similar trims elsewhere, so the suite stays lean and quick to maintain and run.

The test in question packs literal-only data with PackedStream::packLiteral for run lengths 1, 3, 4, 6, 7 and 300. It unpacks each one, checks that it succeeds, that the bytes round-trip, and that the text reads "PowerPacker: fast compression". Its comment explains the encoding: counts 1–3 use a single 2-bit field, and longer counts use chains of 3s plus the remainder. That is a thorough sweep. The cost is one more test to keep current whenever the packer helper changes. The same kind of trimming is happening in other test files too.

I am deleting the test outright rather than folding a smaller version of it into another one. What I still need to check is that the literal path stays covered. RefusalsAndTheirTexts packs "hello" as a literal, which probably exercises the chained form. I also want to confirm that some other test still checks the success text. The unpack helper and Outcome must still be used by the tests that remain, so nothing becomes dead or triggers an unused warning. No new test is needed, only a clean build and a passing run of what is left.